Numeric edit boxes in the main form can be too narrow for the longest value their device limits allow, so a large or negative number gets clipped while it is being typed or read. Each such edit should keep enough width for the longest number its limits permit.

UpdateDeviceControls already applies per-device limits, for example currentLimits for the run and hold current edits. Nothing sizes the edits to those limits, though, so a wide range such as a signed 32-bit one can clip its text. The limits depend on the device, so the width has to be set here, after the device is known, and not once when the form is built. I plan to walk every QLineEdit child. EditClassOf maps an object name to an edit class and returns nothing for names that are not numeric. EditClassLimits gives Min and Max for the device, and LongestNumberText turns those into the widest string. The sign of a negative Min has to count.

A fixed width like the debugger's old "655350" string would break for other devices. The new EditRoom.h helper can be shared with the other forms, and each of them sizes its own edits where it builds them. A test should check that an edit whose class allows negative 32-bit values gets room for the minus sign and all ten digits. It should also check that an edit with no class is left as it is, and that the room is recomputed when the device changes.